When several objects of one kind in a control module are renumbered together, for example two modules swapping addresses or a chain of moves, the links, group member addresses and visualisation bindings get mixed up. Applying one renumbering after another merges objects, so a swap leaves both pointing at the same number. All renumberings of a batch should apply at once, each looked up by its number before the change, so swaps and chains come out right.

Today RemapLinks takes a single logicType/oldNumber/newNumber. It walks the links from last to first and rewrites every logic entry and endpoint whose address or channel equals oldNumber. Calling it once per object breaks a swap: moving A from 3 to 5 and then B from 5 to 3 also drags A back to 3. So I am adding an overload that takes a whole map of renumberings. Each entry of a link is looked up by its old value and rewritten exactly once. The single-move version becomes a one-entry map. For module inputs the map is matched on logic type too. The type code is still recomputed from the new half of the address range.

The callers have to move along with this. RenumberInLinks needs a map version. TGruppe::RefreshMemberAddresses matches by module pointer when the map carries one. ObjectAddressesChanged feeds the visualisation one address at a time through parked numbers. A test should swap two modules and check that each link ends on the other's old address, and should also check a three-way chain.